A 3D implicit surface with an extremely fine step (e.g. 1e-9) makes Sample3D try to build more rows of start cells than a sample slot may ever hold. It should fail the way an oversized explicit surface does: refuse as out of memory before doing any work, and leave the graph holding no points.

Today SampleImplicitSurface handles the early empty case, then goes straight into building segment, piece and row-start vectors. The only thing bounding that is the per-call segment limit in TraceContour. A tiny m_dStep blows up the row count times the start-grid side squared long before any contour is traced. I want a cheap estimate up front using EstimatedLoopCount over -range..range. That means the row count at m_dStep and the side at SpaceStartStep. If their product exceeds kMaxSampleCapacity, I throw std::bad_alloc. I'm doing it in doubles so the estimate itself can't overflow. It matches the refusal explicit surfaces already get. Probably Sample3D already frees the graph's points when sampling throws, but I need to confirm that.

The test extends SegmentsPastTheLimitAreRefusedAsOutOfMemory. It builds a CCurvilinearscopeDoc in DIM_SPACE with one shown GK_IMPLICIT graph at step 1e-9. The graph is preloaded with a one-point array. The test expects Sample3D to throw bad_alloc, and afterwards m_pPoints should be null and m_nPoints zero, so no stale points survive the refusal.